Several test fixtures each make their own scratch directory under /tmp with mkdtemp and delete it by hand in TearDown. The same boilerplate is copied from fixture to fixture. When SetUp stops early or a test body returns early, the directory can be left behind. Every test should get its scratch directory and lose it again in one uniform way.

Right now the UpgradeOverPty fixture builds a "/tmp/quillmar-upgrade-XXXXXX" pattern. It asserts that mkdtemp succeeded, copies the result into dir_, and points QUILLMAR_COM7 at a file inside it. TearDown resets sim_ and then calls remove_all on dir_. The web-upload, web-image, CLI-maintenance and COM fixtures repeat the same steps. Some of them create the directory in a member lambda and never check the mkdtemp result. WebImageCheck cleans up only at the very end of the test body, so an early return from a fatal assertion leaks the directory.

I'm moving all of this into a shared RAII helper, test::TempDirectory, in support/temp_directory.h. Each fixture holds one as a member and reads its path through native(). The member has to be declared before dir_, because in the COM fixtures directory is initialised from temp.native() in a default member initialiser, and members are initialised in declaration order. Destruction runs in reverse, so temp_ goes away after sim_. TearDown already resets sim_ explicitly before that, so the process is down before the directory disappears. The helper's failure behaviour on creation still needs a look. A test should show that the directory exists during the test and is gone afterwards.